Windows cannot follow a trackpad swipe today. Every scroll event goes to the view under the pointer, so there is no way to build a swipe-to-navigate gesture: a view cannot take over the rest of a gesture, learn how far it has gone, or learn when the fingers lift. We want a window to be able to claim the remaining events of a phased scroll gesture. It should report a clamped swipe amount, the phase, and completion, and hand scrolling back to the views once the gesture ends.

Right now `Window::sendEvent` routes every ScrollWheel event straight to `hitAt(event.locationInWindow)->scrollWheel`. Nothing in the window can intercept the rest of a gesture. The event itself is now gaining `phase`, `momentumPhase` and `isDirectionInvertedFromDevice`, so the gesture structure is available to act on. I'll add `trackSwipeEvent`, which holds a small `SwipeTracking` state (the running amount, the bounds and the handler) in an optional member. A private `feedSwipe` then gets first refusal on scroll events in `sendEvent`, and only unclaimed events fall through to the views. Keeping the state on the window rather than in a view fits, because the window already owns dispatch.

The amount is the sum of the horizontal deltas divided by 100, clamped to [minAmount, maxAmount] after each step. A wheel event with no phase is not part of any gesture, so `trackSwipeEvent` answers false for it, and also for a non-scroll event or an empty handler. Momentum events arrive with phase None, and `feedSwipe` leaves them to the views because the glide is not part of the swipe. On Ended or Cancelled I reset the tracking before calling the handler. I call a local copy of the handler because it may start a new tracking from inside itself. If the handler sets `stop`, tracking ends as well. `isTrackingSwipe` lets callers check the state.

Separately, the point conversions currently use the presented `frame()`, which lags behind during an animation. Content is laid out for `frame_`, so the conversions should use that, and I'll expose it as `targetFrame`. `setFrame` should also tell the application when the frame changes. The test should pin down several things: a wheel event is refused; a began/changed/ended sequence reports -0.4, then -1 held at the bound, then -1 with completion; tracking is over after Ended; and a later event reaches the pane, so the pane sees exactly one scroll.